When a KT3916 drive cannot be opened on Linux, the device host writes the whole user-facing message itself. That message includes which group to join, the kt3916flash package's udev rule, the literal command name "kt3916flash-cli", and "modprobe sg". Advice about the package and the command-line program does not belong in the device layer, and a different front end cannot phrase it its own way. I want the host to report only what failed and why, with the facts behind it. The tool then turns that into advice, and the printed messages must stay as they are now.

Today CLinuxHost::DescribeOpenFailure returns one string. It starts with the facts: the node, whether the open was exclusive, and the errno text. It then appends advice. For EACCES or EPERM it looks up the node's group through m_pKernel->NodeGroup. It suggests joining that group, or running as root when the group is empty or "root". For a drive whose vendor and product match kKt3916Vendor and kKt3916Product, it adds a sentence about the package rule, kRuleFile and kRuleGroup. For any other drive that has a letter, it hard-codes "kt3916flash-cli udev-rule --device X:". ENOENT, ENXIO and ENODEV get the "modprobe sg" hint, and EBUSY gets a sentence that depends on bExclusive. OpenNode also bakes "; load the sg module" into the no-generic-node message. It stores the string in m_openErrors and a separate busy flag in m_openBusy.

The root problem is that the host mixes two jobs: saying what happened and telling the user what to do about it. The program name and the package rule are knowledge of the tool, not of the sg driver. The right split is for the host to return a structured record, and for the tool to render it. The interface's OpenProblem would then return an OpenFailure instead of a string. That record holds a kind (None, Denied, Missing, Busy, NoGenericNode, Other), the fact text, the node, the group, whether the drive names itself a KT3916, and the drive letter. I considered keeping a string and only moving the rule constants, but the advice needs the group and the KT3916 identity, and parsing those back out of text would be worse. Rendering moves into the tool as OpenFailureText, with the rule constants next to it and kCliProgramName used in place of the literal.

In the host, OpenFailureOf fills the record. Denied records the group, and Missing and Other record nothing extra. Busy is the one case where I keep the sentence in the facts. The wording "has it open" versus "holds it open exclusively" depends on bExclusive, which the record does not otherwise carry, and it describes the situation rather than advising. The no-generic-node branch sets its kind and drops the modprobe hint from its text.

OpenNode has a few edges to handle. I bind a reference named error to failure.strFacts, so the existing later assignments to error keep working. Assigning a whole record from OpenFailureOf still writes through the same member. After all the branches, bBusy forces the kind to Busy. A failure whose kind is still None but whose text is non-empty becomes Other, so it is not reported as a success. The two per-letter arrays collapse into m_openFailures, and OpenFoundBusy reads the kind from it. The header's member declarations must change to match. t_strLastError now receives only the facts, without advice. Whoever reads it probably needs a look to confirm that is acceptable.

Other changes follow from this. The IDriveNodes declaration gets the struct and the new return type. The Windows host's OpenProblem must return a record too, probably Denied when its open is refused. The administrator-prompt advice then lives in OpenFailureText under _WIN32. The CLI's OpenProblem and PrintOpenProblems go through OpenFailureText.

The host test should pin the kind and the fact text for each errno case separately from the advice. It also needs a check that OpenFailureText reproduces today's full messages. The cases to cover are a KT3916 in the "cdrom" group, in "plugdev", and in "root" with EPERM, and a non-KT3916 drive offering the udev-rule command. It should also cover ENOENT, EBUSY with its non-exclusive wording, and the missing-sg-node drive.